The printed user guide gives each help window's text with no picture of the window it describes. Phrases that point at "this window" also make little sense on paper. The guide should show grabbed screens, each after a chosen paragraph with a caption, and should reword those phrases. A help text that changes later must not leave a stale rewording unnoticed.

Today a GuideChapter holds only a title and the help window's text, copied exactly. The header comment says so, and the layout code turns the text into HTML with helpTextHtml alone. To place pictures, each chapter needs a list of them. Each picture carries the grabbed screen's name as grabScreens() gives it, a caption, and the paragraph it follows. I default that list to empty so chapters without pictures, such as the one on the keys, don't change. The layout then interleaves the pictures after their paragraphs and rejects an index outside the chapter's paragraphs.

For the wording I could copy and hand-edit each help text, but then it would drift from the window. Instead helpTextForPaper takes find-and-replace pairs and throws std::logic_error when a phrase is missing, so an edited help text forces someone to look again. Tests should check that, and that the built PDF holds pictures on the chapters' pages.